Writing small values through TFileStream::Write costs too much. Most writes are single fields that fit inside one page, but each still goes through the general per-page loop, an out-of-line page lookup, and an out-of-line call to mark the written bytes. Field-by-field serialization makes this the hot path. Small writes that stay within one page should be about as cheap as a bounds check plus a memcpy. Behaviour must not change: the same bytes, the same written-byte marks, the same return values.

Today Write checks the mode and InsideFile, then always walks the general loop over pages from position_ to the end. PageAt lives in the source file, so every call pays for a call just to hit the recent_ cache, even though a hit is only one comparison. Page::MarkWritten is out of line too. Its single-word fast path (from % 64 + count <= 64) sits behind that call, so the typical one-field write makes two out-of-line calls before its memcpy.

I don't want to redesign the loop. I'll add an early branch to Write for the case where position_ % PageSize plus count fits in PageSize. That branch looks up the one page, memcpys into bytes at the offset, marks the range, advances position_ and returns true. To make it cheap, I'll move the cache check of PageAt into the header as an inline function. The slow path becomes NewPageAt, which still sets the recent_ slot and creates the page on first use. In the same way, the single-word branch of MarkWritten goes inline in the header, and the multi-word loop moves to MarkWrittenWords. Every caller of PageAt and MarkWritten keeps the same meaning.

Edge cases: count == 0 has to return true before the fast branch, or PageAt would create a page for an empty write. A write ending exactly at the page boundary (offset + count == PageSize) should take the fast branch. One crossing the boundary falls through to the loop. Tests should cover these: writes within a page, at the boundary, and across it; zero-length writes; and that the written ranges and read-back bytes match what the loop produced.